The desktop window runs the game on its own. It builds the game form itself and shows the game-over box as a modal dialog from inside the click that caused it. It also shows and hides the advisor window as pure widget state. The monkey tester drives the game through its own separate path, so the rules it checks are not the ones players actually run. I want the desktop to drive the game through the same shared path the monkey uses. The game-over box should be handed back instead of waited for, and the program should end once that box is dismissed. Advisor visibility and advisor actions should belong to the game's shared state. The window should take an optional clock so tests can control time.

Today MainWindow owns a QtHost and a Form1. Its constructor attaches the host, runs Form_Load and wireHandlers, and gives the canvas the bare form. QtHost::messageBox repaints the window and then runs a GameBox with exec(), right inside whatever handler raised it. closeWindow just closes the widget. The advisor is handled separately. restoreAdvisor and toggleAdvisor call refresh, show and hide on the AdvisorWindow directly. A signal from the advisor makes the canvas repaint. The monkey has its own copy of this wiring, with its own host and an advisorOpen_ flag. So "is the advisor open" and "what happens when the box appears" are answered in two different places.

The session object now owns the form and a host that queues the box rather than showing it. It also owns the advisor-shown flag and the advisor actions: speed changes, place-suggested, show, hide and toggle. MainWindow should hold a Session and hand it to the Canvas, together with a Canvas::Clock. The session's time origin comes from calling that clock, or 0 when no clock is given. I could keep QtHost and wrap it, but a modal exec inside a handler is exactly what the session exists to avoid. QtHost therefore goes away, along with host() and boxesShown(). Showing the queued box becomes the canvas's job. When the canvas reports it has ended, the window closes, so the program ends when the box is dismissed, as the game does. The qs helper is needed outside this file now, so it moves into a shared header.

The advisor window has to follow the session instead of its own visibility. All visibility changes go through canvas_->act with an AdvisorAction. I connect Canvas::changed to a new followAdvisor that hides the window when session_.advisorShown() is false, and otherwise refreshes and shows it. The advisor's own buttons emit acted, which is connected to Canvas::act, so speed and placement go through the session too. Before restoreAdvisor has placed the window I send Hide explicitly rather than rely on the session's initial flag. restoreAdvisor then sends Show when the saved setting says visible. toggleAdvisor sends Toggle and raises the window only if it ended up visible. That relies on act emitting changed, and so running followAdvisor, before it returns. I need to confirm this in Canvas.

There are some edge cases. The session refuses PlaceSuggested while the panel is hidden, which matches the real button only existing on a shown panel. Input after the window has closed or while a box is pending is refused by the session, not by the window. Callers like the screenshot tool still need the raw Form1, so form() stays, now forwarding to session_.form(). Its comment should say canvas().settle() shows what they did. The header drops the flow/wiring and ui/form1 includes in favour of session/session.h.

Tests that counted boxes through host().boxesShown() need to move to the session's box() state. A test should pin down several things. Finishing a game leaves a box pending while the window stays up. Dismissing that box closes the window. Toggling the advisor from F2 or the window keeps advisorShown() and the widget's visibility in step. With the advisor hidden, place-suggested does nothing. A fake clock passed to the constructor should drive the ticks deterministically. On the monkey side, the check becomes that the window is closed exactly when a box is present.